Opening the settings dialog is slow when some pages are not built yet. Describing a setting whose controls do not exist still compares its current value with its default, and that work is then thrown away. Such settings should be skipped cheaply, and built controls should keep their descriptions.

Right now `RestoreValues::describe` always does the full job first. It looks up the `VarDef`, calls `m_binding.collectVar(row)`, and compares `IniValueFor` of that value with the stored default. When the two differ, it formats the note through `FillArguments` and `shownDefault`. Only then does it loop over `m_binding.controlsOf(row)`. For a row on a page that is not built yet, that list is empty, so the loop does nothing and everything before it was wasted. `collectVar` probably goes through the binding's control look-up, which can fall back to a `findChild` search over the whole tree for every missing name, and that cost adds up across many rows.

I fetch the controls once, up front, and return when the list is empty. The same list then drives the loop, so the look-up is not repeated. I am separately making the binding remember names it could not find, but that only makes a failed look-up cheaper. The early return skips the collection and comparison entirely, so both are worth having. I still need to check that `describe` runs again for these rows once their page is built and `forgetControls` is called. If it does not, those controls would never get the note about differing from the default. A test should check two things. Describing a row with no controls must change nothing. After the page is built, a changed value must produce the note on its controls.